When a book's package file or container declares many attribute defaults that its elements would each be checked against, opening it is refused, but the message wrongly says an element is too wide. The refusal should name the actual cause, so readers and maintainers know what went wrong.

hasTooWideElement runs characterScan over the markup text. It returns true for either ElementTooWide or TooManyDefaults. It returns only a bool, so EpubPackage::readPackageFile can do nothing better than set the verdict to ElementTooWide and pass it to XmlLimits::reason. A container carrying a large ATTLIST and many elements therefore gets the wrong explanation. The scan already knows which of the two limits tripped, so the cleanest fix is a sibling, costlyToRead, that returns the verdict as an optional: ElementTooWide or TooManyDefaults, and nothing for any other verdict or when the markup passes. hasTooWideElement then becomes a thin wrapper over it, so existing callers keep their bool behaviour. Widening hasTooWideElement's return type would disturb those callers.

readPackageFile assigns the optional straight to verdict for complete reads, leaving it empty when the markup is fine. The header gets a declaration and a comment. A test should build a container with a DOCTYPE declaring hundreds of defaults and very many rootfile-like elements, and check that the refusal text names the checks count against kMaxDefaultChecks.